The simulated Prophet 12 spells its MIDI and SysEx numbers out by hand. Controllers 99, 98, 6, 38 and 32, the DSI id 0x01, the command bytes 0x02, 0x03, 0x05, 0x06, 0x0E and 0x0F, the 0xF0/0xF7 framing, the instrument-id test and a global NRPN base of 1024 are all literals in the file. The real plug-in code and the parameter tables are moving to one shared set of names for these numbers. The simulator should use that same set, so the test double cannot drift from the code it checks. Its bytes on the wire must stay exactly the same.

Today the simulator carries its own copy of the numbering. sendNrpn builds four CC triplets with the literals 99, 98, 6 and 38, and sendProgramChange sends CC 32 before the program change. handleSysex rejects a frame unless frame[1] is 0x01 and a local isInstrumentId accepts frame[2]. That test is (id & 0xFE) == 0x2A, so it lets through both 0x2A and 0x2B. The switch then dispatches on the bytes 0x05, 0x06, 0x0E, 0x02 and 0x03, with comments saying what each one means. The dump builders write F0 01 dev 02/03/0F by hand and end with F7. An anonymous-namespace kGlobalNrpn = 1024 sits beside the other local constants.

The need is consistency rather than a bug. Other parts of the project are switching to a shared numbering header: ProgramFormat, ParamList, the MIDI state and the port code. These are the same facts this file repeats. If the simulator keeps its own literals, a later change to the shared values would leave the test device speaking a different dialect than the plug-in, and tests would still pass against stale numbers. So I include the shared header and pull its names in with a using-directive inside the anonymous namespace. Then every literal can become a name: kCcNrpnMsb and the related CC constants, kCcBankSelect, kDsiId, kSysexStart and kSysexEnd, and the request and dump command names. The case labels then read without their comments.

I could keep local named constants in this file. But that is the same drift hazard with nicer spelling, so the shared names win. Qualifying every use with Numbering:: would also work, and the MIDI state file does it with individual using-declarations. Here the names are dense in the switch and the byte arrays, so a using-directive keeps those lines readable.

The using-directive has edge cases. The instrument-id test moves to the shared isProphet12Id. I need to confirm that it accepts exactly what the local one did, both 0x2A and 0x2B, or the simulator will start ignoring frames it used to answer. The local kGlobalNrpn goes away, so the shared header has to provide that name for its remaining uses in this file, probably with the same value of 1024; I should check that. The anonymous namespace still defines kRecordSize and kLayerSize, and the shared numbering also has a kLayerSize. With a using-directive, unqualified lookup from the class's member functions could see both, so I need to check that the build resolves this without ambiguity. The class's own kBanks, kPrograms and kModuleId now forward to the shared values, and that is fine because class scope is searched first. The frameOf initializer lists mix uint8 constants with the int expressions bank & 0x7F. The shared constants' types must not introduce narrowing there.

Nothing else in this file changes behaviour. The global dump still returns m_Globals between the header and the end byte. Program and edit dumps still pack through ProgramFormat, and the size guards keep comparing against ProgramFormat::kProgramDumpSize and kEditDumpSize.

Tests should pin the bytes down, not the names. The NRPN stream must stay B0+ch 99 msb, 98 lsb, 6 value-msb, 38 value-lsb. A program change must stay CC 32 bank followed by C0+ch program. A request with device byte 0x2A and one with 0x2B must both get answers. The edit-buffer, program and global dumps must start F0 01 dev with 03, 02 and 0F respectively and end with F7. Incoming 02 and 03 dumps must still land in the addressed slot and in the edit buffer.